Stopping during a paste of a long expression only stops the command being worked on at that moment; the paste keeps feeding the remaining characters. One stop should end the whole paste at the next character, so the user isn't stuck waiting out the rest of it.

Today ExecuteCommand arms the guard before every command except About (302) and disarms it afterwards. A paste is itself a command, and the commands it sends for each character probably come back through ExecuteCommand. If so, each nested command arms and then disarms the guard on its own. The first inner disarm ends the watch the paste started, and a stop only cuts short one inner command. PasteText's loop also never looks for a stop. I'll add a watching flag on Engine. Only the outermost command arms the guard, sets the flag and later clears it. Nested commands join its watch. About stays unwatched. The catch-all means the flag is always cleared.

A depth counter would also work, but a single flag is enough because only the outermost command matters. PasteText then has to check stopRequested() in three places: in its loop condition, after sending a pending sign, and before the trailing sign. A test should check that a stop ends a long paste at the next character, that the nested commands do not disarm the guard early, and that the flag is cleared after a paste that throws.